Copying a file through the shared utilities writes to a fixed "target.tmp" name and renames it without flushing to disk. Two copies to the same target can collide, anything already at that name gets written through or clobbered, and a crash can leave a truncated target. The copy should build in a temporary file of its own, get it onto the disk, then put it in place, as the other writers in the project do.

Today copy_through opens `to + ".tmp"` with fopen in "wb" mode. That reuses whatever sits at that name, including a link, and the mode comes from the umask. It then copies in chunks, closes, and calls std::rename. Nothing forces the data to disk before the rename, so after a power loss the target's new name can point at an empty or partial file. Other writers in the project, such as dib_save_file, BinFile::Create/Close and plat's copy_file, are moving to one helper pair in plat/replace.h. OpenReplacement hands back a descriptor on a fresh temporary and fills in its name. PlaceReplacement moves the temporary into the target's place. I'd rather share that than patch the fixed name here with mkostemp by hand.

So I get the fd from OpenReplacement and wrap it with fdopen. If fdopen fails, I close the fd and remove the temporary myself, because nothing else knows about it yet. After the copy loop I fflush and fsync before fclose. On any failure I remove the temporary and return false. On success I return PlaceReplacement's result. Whether PlaceReplacement cleans up the temporary when its own rename fails still needs a look. A test should check three things. A successful copy leaves no stray temporary. A file already named "target.tmp" stays untouched. A failed copy leaves the old target intact with no leftover temporary.